Each file the setup installs is first written as a temporary file beside its target. Its temporary names end up in every folder of the install, and a run killed midway leaves them scattered all through the tree. I want a run to write its files through one hidden folder at the root of the install folder, made only when needed and gone when the run ends. It must keep working when that folder vanishes mid-run, when a target sits behind a folder link or on another volume, and when a killed run has left such a folder behind.

Today `InstallFile` takes its temporary name from `TemporaryNameBeside`, so the file is written in the target's own folder and then renamed over the target. `RemoveLeftovers` walks the install folder without following folder links. It removes the setup's own unheld files wherever it finds them, but it never removes folders. The leftovers test shows this: an empty folder named `~zarvo14-1.tmp` is expected to stay. A killed run therefore leaves temporary files in any folder it had reached, and a folder-based scheme would leave empty folders too.

My plan is a staging folder: one hidden folder at the install root, named in the setup's own temporary form, with `Original` empty. It is created lazily with the first file and removed when the run ends. I'll add `OwnTemporaryName` so the file name is built the same way as `TemporaryNameBeside`. The rename out of the staging folder only works within one volume, so the temporary file must still go beside its target when the target's folder is a link, lies below a link, or has already failed a rename with a cross-volume error (`WriteBesideIn`). Mount points show no link, so only that failure can reveal them. Targets whose folders are not made yet still go through the staging folder. To keep the link check cheap, I'll ask `TFileSystem::Attributes` once per folder per run and cache the answer. The test counts the calls: exactly one each for `docs` and `docs\en`, and none for the root.

The staging folder can disappear while the run is going. A `*|K|` mask at the root can delete it, so can a mask of the setup's own form, another setup's clean-up, or someone removing it and putting a file under its name. In `WriteTemporary`, an `ERROR_PATH_NOT_FOUND` from the staging path triggers `MakeAgain`. If a freshly made folder still refuses the file, the run abandons the staging folder and writes beside the target. No file should fail in any of these cases. When a user's file has taken the name, that file stays and the new staging folder gets a fresh name.

`RemoveLeftovers` has to clean up after killed runs. I'll record each non-link folder of the own form as the walk meets it, still descend into it so its own unheld files go, and afterwards remove those folders innermost first with `RemoveFolder`. A folder that still holds anything stays. That covers a file a running setup holds (with delete sharing or none), a user's file inside it, and names that only look similar such as `~zarvo31-1-docs.tmp`, `zarvo31-1.tmp` or `~zarvo31.tmp`. Because an empty own-form folder is now removed, the existing leftovers case needs `~zarvo14-1.tmp` to hold a user's `notes.txt` so it still demonstrates a folder that stays. The link case behind `linked` gains a staging folder and an empty one, both of which must stay since the walk does not follow links.

Other places need work too. The header comments of `ProcessLines` and `InstallFile` should describe the staging folder. `PutInPlace` gets a cheap first rename when the target name is free. The kill-at-any-moment scene should leave a temporary file in a staging folder as well as one beside a target.

The tests should pin down several things. The staging folder is absent before the first file, is hidden, is empty whenever a file starts, and is the same folder throughout the run. Nothing is left at the end and the contents are right. Each vanishing case recreates the folder without any failure. Placement should be checked for the root, nested folders, folders not made yet, linked folders and a folder found on another volume. No staging folder should exist when everything goes beside its target. Files must install correctly through a link, and through a hidden link onto a real second volume. That last test should probe first that the rename really fails with `ERROR_NOT_SAME_DEVICE`. Finally, the stale staging folder cases should be covered in the clean-up.